Scan loops always fall back to the body plan's step program or the per-step walk, even when the body's programs and sums make up the whole scan body. Scan steps in that case should run directly on those programs and sums, faster, with bits identical to the walk's.

Today a loop step has three routes, tried in order. The first is the fused program of the body's next carry, through `FusedLoopBody`. That route only applies when the next carry is one fused region and nobody reads the step's output, which rules out most scans, since a scan's step output is usually consumed. The second route is the body plan's step program, and the last is the walk: `execute_cpu` for a counted loop, `evaluate_many` for a scan. So a scan whose body is entirely covered by fused programs and sums still pays for one of the slower routes.

I plan to add a scan-only route, `FusedScanBody`, ordered after `FusedLoopBody` and before the step program. It runs the body's programs and sums when together they produce both the next carry and the step output. A step it cannot serve drops to the next route, so every route still yields the walk's bits. Tests should check bitwise equality with the walk for scans this route covers. They should also cover the fallback: a body that only partly fuses must reach the step program or the walk.